The time-log summary, the calendar reader and the phone-book reader each carry their own copy of the same DOS text handling. Each one cuts the text at the Ctrl-Z end-of-file mark and splits it into lines on CR, LF or CRLF. The first two also carry identical digit-field parsers. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. These readers should share one definition of how a DOS text file is read, while parsing exactly as they do today.

Today SummariseTimeLog first cuts the text at the first '\x1A' if one is present. It then loops with find_first_of("\r\n") to take each line, and when a '\r' is followed by '\n' it consumes the pair as one break. A lone CR or a lone LF also ends a line, and the last line is taken even with no newline after it. ParseCalendar and ParsePhoneBook hold the same loop, word for word except that they declare line const. This file and the calendar one also each define a local Digits(s, at, n, value) that accepts only '0'–'9' and builds up the value. The duplication is the whole problem, so I'm moving it into a shared dos_text header. The header gives a DosTextLines range that each reader walks with a range-for, and it probably also holds the shared Digits that ParseLine still calls here.

I'm choosing a range that yields string_views, not a function that returns a vector of lines. The range keeps the no-copy behaviour, and each caller's own filtering stays where it is: Trimmed(line).empty() here, line.empty() in the phone book. The new code must keep the current edge cases exactly. Those are truncation at Ctrl-Z, CRLF counting as a single break, a bare CR followed by LF-less text, a trailing break producing no extra empty line, and empty text yielding nothing. Tests on the shared helper should pin each of these down. The tests should also confirm that Digits still rejects any non-digit character and that the time-log totals come out unchanged.